When a modal dialog closes and nothing had the focus before it opened, today's code only clears the focus widget, so what keyboard and screen-reader users get next is not defined. Several other widgets (page switches, navigator pages, list rows, rebuilt sort bars, progress overlays) each drop the focus their own way, slightly differently. Keys should leave a closing dialog the same reliable way everywhere. A screen reader should also announce the dialog's message, not just its name, when the keys enter it.

Right now `ModalOverlay::dismiss`, when no widget held the focus before the dialog opened, walks both `QApplication::focusWidget()` and `window()->focusWidget()`. It clears whichever one is the overlay or sits inside it. It checks the window's record because an inactive window hands the focus back to that record when it is activated. `StateSwitchWidget`, `Navigator`, `ProgressOverlay` and `AnimatedKeyedList` each carry a near copy of this logic, and each differs a little. `Navigator::popTop` only looks at the application focus, and `ProgressOverlay` only checks the barrier itself. I'd rather not patch each copy. I'll move "take the keys off this subtree" into one shared helper in the foundation, `KeysHandover::park(widget)`, and call it from here and from the others. The same helper family can cover the list's move to the next Tab stop (`passOn`) and the sort bars' hand-off to the matching control in the new bar (`handTo`). The window-record case has to survive the move into `park`, so I need to check the helper keeps it.

While I'm in the constructor, the overlay is what a screen reader meets as the keys circle the dialog, and it already copies the dialog's accessible name. I'll also copy `accessibleDescription`, so a dialog that reports a result is read out by its message. Tests should pin down two things. After dismissing with no prior focus, neither the application nor an inactive window holds focus on anything inside the overlay. The overlay's accessible description should match the dialog's.